The report operation classes each take a different hand-picked list of collaborators, such as session, prompter, desktop, clock and navigator. Every caller and test fixture must remember which ones each class needs. I want them constructed uniformly from one shared bundle, so wiring them stays simple and consistent.

Today MailDispatch takes Session, Prompter and Desktop. PrintOperations takes the same three plus a const Clock. ReportFile takes Session, Prompter and Navigator. So the MailDispatch tests write MailDispatch(*session, prompter, desktop) and repeat that argument list in two places. Each new collaborator would ripple through every call site. Since the fixture already holds all of these, the natural unit is the bundle that store/Seams.h provides. Each class gets an explicit constructor taking const Seams&, and it still binds its own members from seams.session, seams.prompter and whichever of seams.desktop, seams.clock and seams.navigator it uses. That keeps the member types and the rest of each class unchanged.

The collaborator forward declarations become the Seams include. The test fixtures switch to passing seams(). That presumably comes from ReportingFixture, which I still need to check exposes it. The existing MailDispatch tests should pass unchanged. Examples are the other-mail-programs hint showing exactly one prompt, and the missing-archive case. Passing again shows the bundle routes the same prompter and session the fixture inspects.